Running heads that name the current section, such as "SELECTING FONTS 10" on one page and "MICRO FINE TUNING 11" on the next, are not recognised as page furniture today, because their words change from page to page. They end up read aloud as if they were body text. They should be detected by their page number, which still counts up with the pages, and trimmed like other heads. Ordinary short text that happens to contain numbers must be left alone.

Today the analyzer matches a page's edge candidates against the same positions on up to four neighbours. It compares the cleaned text, with numerals stripped. A head whose words change with the section never matches, so headerFooterRangesOnPageIndex returns nothing for it and trimSentencesArray keeps it. The number is the stable signal. I record the standalone decimal numbers of each candidate, skipping paragraphs over a running-head length limit. Then, for offsets -2, -1, 1 and 2, I accept a candidate if the neighbour's candidate in the same position holds that number plus the offset. The match is by position rather than by word content because the words of such heads differ from page to page. A number that steps with the offset is a strong page-count signal. The font-learning that neighbourRanges does inline moves into a shared helper, so the new detector also adds the head font to the small-fonts set. The combined all-ranges query probably needs to include the new ranges too.

The test builds four pages. Pages 1 and 2 share no cleaned text with each other, so the word-based detector must still find nothing on page 1. The stepping detector must return the full head paragraph on pages 1 and 2, including the one with extra words after a colon. A page whose numbers ("7", "20") do not count pages must yield nothing. The head's font must be learned, and trimming page 2 must drop exactly one sentence.